The "copy under a new name" command (namHenCopy) accepts any name the user types. If the name contains a "/", the copy ends up in a different folder, or even outside the current one via "../", instead of beside the original under the new nameplate. Renaming already refuses such names with a warning. The copy command should refuse them the same way, with the same message, and create nothing. It should also do nothing when the name is left empty.

Today namHenCopy asks for a new name through askInput and joins it straight onto the folder with joinPath. A value like "b/c.txt" therefore becomes a path into the cave "b", and "../x" escapes the current cave. failmeihenkou already guards against this. It checks renameAfter_ for "/" or an embedded NUL with find_first_of over a two-character string_view, and shows "表札名に「/」は使えません" as a warning before returning. The copy path simply never got that check.

Copying the check inline a second time would let the two drift apart, so I'll lift it into a small helper in the anonymous namespace. It takes the name and the MessageBoxes, shows the box, and reports whether the name was refused. failmeihenkou then calls it in place of its inline block, and its behaviour should stay the same. In namHenCopy I move the boxes lookup above the target computation. I check there, before joinPath, so no path is built from a bad name. I also return early on an empty name, because joining an empty name would probably just give the folder itself, and that must not feed into the isFolder "copy into cave" branch. The empty case returns silently, without a box, since there is nothing to correct.

The test should select "a.txt", answer the input with "b/c.txt", and run NamHenCopy. It should then assert that the last message is the slash warning and that "b/c.txt" does not exist, so a case where the copy went through despite the box would also be caught.